Code that calls the trade backend's raw-function, credit, IPO, query and option services cannot get client instances through the shared service table, which today covers only the existing trade, algo, gateway, account and similar services. These five services should be created and looked up like the rest, routed to the Term endpoint, with call failures reported as trade-service errors.

The file keeps an X-macro table of services. Each row names a service type, the endpoint it belongs to, and the error code to use when a call fails. The `ServiceRow` template is declared with the note that only services in the table get a row, so a service missing from the table has no row. That probably means it cannot be created through the shared creation path guarded by `service_creation_lock()`. The `trade::api` namespace already forward-declares `TradeService` and `AlgoService`. The five newer trade services are not declared there and have no rows. I will forward-declare them next to the others and add rows for them.

Each new row mirrors the neighbouring Term rows, such as `TermAccountService` and `TermService`: endpoint `Term` and error `ERR_CALL_TRADE_SERVICE`. I am not adding a new error code, since these are all trade calls. The tricky part is the line continuations. The current last row has no trailing backslash, so it needs one, and only the new final row ends without one. The real headers and client wrappers for these services must exist wherever the table is expanded, and that needs a check. A test should get each new service from the table and confirm that it targets Term and that a failed call reports `ERR_CALL_TRADE_SERVICE`.